Two test sources each carry their own helper that collects every card on a speed table, and only one of them sorts it. The table should be able to list all the cards it holds, sorted by ID, so checks that no card is lost, doubled or changed share one definition.

Today the replay test and the fuzz-style game checker each define a local AllCards over a TSpeedTable. Both walk the same places: each row's Pile, the nonzero entries of each row's Slots, and every centre pile in Piles. The replay test's copy returns the cards unsorted, so that test sorts them itself before comparing them with the dealt cards. The checker's copy sorts inside the function. Two copies of the same walk can drift, and the difference in sorting is easy to trip over.

I'll add a const Cards() member on TSpeedTable, next to Top and SlotValues. It does the same walk, skips empty slots (0), and always sorts, so the result can be compared straight against a sorted deal or against an earlier snapshot. A free helper would also work, but the table already answers questions about itself, so a member is the natural home. Then I'll delete both AllCards copies, and the now-unused <numeric> include in the replay test. The comparisons there become run.Table.Cards() against the sorted dealt cards, and t.Cards() against FCards in the checker. The existing whole-game test already pins the behaviour, because a replay must end with exactly the dealt multiset.